The preamble editor needs a way to pick its font, and choosing a font should work like every other dialog in the program: it goes through the installed presenter. Tests must be able to answer a font request with a chosen font or a cancel, the way they already answer alerts, file choosers and folder choosers, without a real dialog opening.

Today the scripted presenter that tests install can answer alerts, sheets, the file choosers, the save-changes question and the folder chooser, but nothing about fonts. The Presenter interface is gaining a pure virtual ChooseFont taking a parent window and an initial font and returning an optional QFont. So ScriptedPresenter has to override it or it will not compile. I follow the existing pattern instead of inventing a separate hook: a new chooseFont value in Kind, a QueueChooseFont that takes an optional QFont so a test can queue either a font or a cancel, and a font field in Answer. Request has no QFont slot, so I record the initial font as its toString() in message. That keeps Request plain and comparable as strings, and I widen the field's comment to mention font.

The matching implementation records the parent and takes the queued answer. When the answer is missing or of the wrong kind, the helper's cancelling answer should leave the font empty, which reads as cancelled. NameOf also needs a "choose-font" case, or it falls back to "?". A test should pin down three things. A queued font comes back from ChooseFont. A nullopt comes back as cancel. The recorded request carries chooseFont, the parent, and the initial font's string.